The fuzz harness for the download/replace list builds the product ini file name itself, by adding ".ini" to the client type by hand. Other code does the same in many places. The harness should get the name from the same shared rule the updater uses, so it cannot drift when that rule changes.

Right now the fuzzer's LLVMFuzzerTestOneInput sets a fresh m_clientType for each input. It then builds iniPath by joining s_tempDir, a slash, the client type and a literal ".ini", and writes the fuzz bytes there. The code under test locates the product ini through the ProductIni format code, most likely through ProductIni::iniName. If that naming ever changes, the harness would write a file the code never opens. Every input would then hit the "missing ini" path, and coverage would quietly collapse.

I'll include formats/productini.h and call ProductIni::iniName(s_configuration->m_clientType) in place of the hand-made suffix. The directory join stays as it is. The same cleanup runs through the benches, MirrorVerifier, EarlierReleases, the signature fuzzer and CheckSigFunc, which move to iniName and signatureName as well. This harness needs no other change. A useful check is that a fuzz run still reaches the parsing code and not only the missing-file branch.